Listing volumes can hang indefinitely when an NTFS partition is damaged or its device stops answering, because reading the Windows state never gives up. The listing should finish in bounded time and report such a volume as unreadable instead of blocking the caller.

Today VolumeCatalog::addWindowsState calls NtfsVolumeState::of(device, detail) for every readable ntfs volume. It only records the state when it is Clean, Dirty or Hibernated, so anything else leaves windowsState unset. NtfsVolumeState no longer shells out to ntfscat and ntfsinfo; it reads the volume through libntfs-3g in-process. That library can loop on a damaged volume, and then nothing bounds the read. The new of() takes an options argument. Judging by its SIGALRM-style handler and tooSlowStatus, a deadline ends the process with a status, presumably in a forked child. I pass it an enabled flag, a deadline of 20 seconds and the status 65. Those last two become named constants here: readDeadlineSeconds and unreadableStatus. 65 matches the default tooSlowStatus, so probably it is meant to be read as "unreadable".

I'm not putting a timer in the catalog itself. The library call is synchronous and can't be interrupted from outside, so the limit belongs where the work happens. I still need to check how of() maps that exit status back to State::Unreadable. Tests should pin two things. A volume that doesn't answer yields Unreadable within the deadline and leaves windowsState unset. A clean, dirty or hibernated volume still gets its name.